Today the platform layer can only report the folder of the running executable. Code living in a shared library has no way to find its own install folder, so anything that must sit next to the library resolves relative to whichever program loaded it. That breaks when the library is loaded by a host binary installed somewhere else. We need a way to ask for the folder of the module containing the calling code, falling back to the executable's folder when that code is in the executable itself.

At present `executableFolder` returns the testing override when one is set. Otherwise it reads the `/proc/self/exe` symlink target and takes its absolute path with a trailing slash. That path is right for the main program but wrong for code compiled into a shared object. I'll move the `/proc/self/exe` lookup into an anonymous-namespace helper so two callers can share it. Then I'll add a `moduleFolder` that asks the dynamic linker which module holds its own address. `dladdr` alone gives `dli_fname`, but `dladdr1` with `RTLD_DL_LINKMAP` hands back the `link_map`, whose `l_name` is the loaded path. For the main executable that name is empty, so in that case, or when the call fails or returns null, I fall back to the shared helper.

I deliberately don't apply the testing override in `moduleFolder`. It would probably mask a library's real location, though callers that rely on the override still need a look. The name goes through `QFile::decodeName` so paths outside ASCII survive, which needs `<QFile>`, while `dladdr1` needs `<dlfcn.h>` and `<link.h>`. A test should check that, when the code is linked into the test executable, the result equals `executableFolder()` without an override, and that it ends with a slash.